Publishing writes the quiz data into a script assignment. Today that assignment is produced as one finished byte array, built from a JSON object that already holds every quiz. For large quiz sets this means the whole payload sits in memory at once. I want the output written out piece by piece, with each quiz produced only when it is needed. The escaping guarantees must stay exactly as they are.

Right now ScriptData::assignment takes a variable name and a complete QJsonObject, with the full "quizzes" array already built, and returns the whole script as a QByteArray. The quizDataCannotBreakOut test relies on that. It checks that every byte is below 0x80 and is not '<', '>' or '&', then parses the assignment back and compares the lines and clips. I plan to change the signature. It will take the fixed fields as one object, the array as a name plus a count plus a per-index generator, and a sink callback that receives output parts. That way the caller never builds the whole array, and the writer can stream each element as it goes. A plain array argument would still force everything into memory, so it does not help.

Once output is split, escaping has to hold for the fixed scalar fields as well as for each generated element. So the test should feed the hostile line into a plain "web" field too. It should join all the parts passed to the sink and check the byte rules on the result. It should also confirm that "web" decodes back to the original string. The publishing code that calls assignment probably needs updating to the new form as well.